The control model is supposed to describe any window, yet it hard-codes the game's own control kinds, its picture stores and a named getter and setter for every custom property. Each custom control also hand-writes three routines (new defaults, load, save) that repeat the same key names and defaults, so they can drift apart. The dice panel and the token are one such case. I want each of them to state its saved keys once, in saving order with their defaults, and have creation, loading and saving all follow that one statement. The saved data must not change.

Right now this file has three shared helpers, initShared, loadShared and saveShared, each listing the same six values: BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle. Colours default to 0, Enabled to false, the styles to 0, and Font to the container's font. On top of those, dice_panel and token each have their own initNew, load and save. The dice panel stores its icon under "Slika_tekucegg" and its name under "Ime_tekucegg". It also loads a "Picture" key, but only when the key exists, and then it replaces the icon. It reads "Prva_kockaa" and "Druga_kockaa" for the dice but never writes them. The token only adds "Picture". So each saved key name is written twice and its default three times, and the load and save rules are buried in control flow.

The root cause is the control model. It holds PlayerPanel, DicePanel, Token and SkinButton in its Kind enum and needs accessors such as setCurrentName and setFirstDie. I am turning that around. The model gets numbered custom kinds and generic own properties, and a custom control registers its kind's hooks through registerKindHooks. For saved data, the natural unit is a table of keys. Each entry holds a name, a property, a default and a mode: load and save, load only when present, or load only. One table per kind then drives defaults, loading and saving in generic code. An alternative would be to keep the three routines and just swap the named accessors for get and set. I reject that because it leaves the three-way duplication in place, and the duplication is what lets keys drift.

The six shared keys still come first and in the same order, so I will build each kind's table by putting them ahead of its own entries. The dice panel's order matters in two ways. "Picture" has to follow "Slika_tekucegg" so that, when present, it still overrides the icon. "Picture" also has to be skipped on save, which matches the old save writing only the icon key. The dice entries are load-only. Both "Slika_tekucegg" and "Picture" map to the same picture property, so the generic loader must apply entries in table order.

Some edge cases need care. The Font default was the container's font, and it has to stay that way. The table can only hold a plain Font{}, so the generic code probably substitutes the container font for the Font key; I need to check that it does. The two style entries carry a null in the last field. The comment says the trace names the styles alone, and I need to confirm what that field means in the generic code. Registering a kind twice now throws. I will build both tables as function statics and register the dice panel and the token from a single registerKind, so both tables exist however registration is reached.

Other places have to follow. The header should declare the kinds and the own properties: kCurrentName, kFirstDiePicture and kSecondDiePicture. Every caller of dice_panel::load and save, and of token::load and save, probably moves to the generic load and save functions, such as saveKeys. The window layout has to call registerKind before it builds Picture2 and the tokens. The tests switch from named accessors to get and set with the property constants.

The tests should pin down four things. A window-built token saves exactly {"Picture"}. A fresh dice panel has an empty picture, empty dice and an empty name. A dice panel with non-default values saves its keys in table order, never including "Picture" or the dice. Loading a bag that has both "Slika_tekucegg" and "Picture" ends with the "Picture" value.